The candle chart gets some pictures wrong, and the errors show up only in certain cases. After several rebuilds, resizes or marks, a chart can still show bits of earlier pictures, because a layer is cleared only where it was last drawn on. A bar with a missing low, high or close draws a wick stretched out to the missing-value marker, far outside the plot. When every bar in view is missing, the chart has no price range, even though a line is on screen. The chart should show exactly what a fresh chart would show, skip missing parts of a bar, and take its scale from the lines when the bars give none.

The chart draws onto a stack of layers: candles, lines, bands, the veil for highlighted bars, and price lines. As I understand it, each layer keeps track of where it was drawn on, and only that area is cleared and composited again. That saves work, but it also means any stroke that falls outside what is tracked, or anything drawn at a size the chart no longer has, can survive a rebuild. I can't point to the exact place this happens from one symptom. So the test I want compares outcomes rather than steps, and it needs to be built to catch leftovers wherever they come from.

For that test I make the first picture as busy as possible: 60 bars, half of them with high and low swapped so the shapes are odd, some lines, bands set up from "4,2,6,2", a price line, a highlight veil, and a redraw at 1000 by 600 before going back to the normal view size. Then I show 20 bars with one price line. I build a second chart from scratch with the same start time, pair, time step and bar count, plus the same price line, and require every layer's bits to match. A second check composites copies of the stack's layers pixel by pixel into a black bitmap and compares that with the chart's composed picture. That tells me the partial compositing based on drawn-on areas gives the same result as a full composite.

The wick problem comes from treating the missing-value marker as a price. Probably getPriceY maps it far below or above the plot, and the wick is drawn all the way there. The fix I want is that each part of a bar is drawn only when its prices are present. A missing low or high drops that wick, and a missing close drops the body but keeps the wicks. For the test I use five bars, with bar 1 missing its low, bar 2 its high and bar 3 its close. The candle layer must have no opaque pixels below the plot bottom and none above the plot top. At bar 3, the strip from x3 minus getHalfBodyWidth up to x3 must be empty, which shows there is no body, while the centre column at x3 must still hold the wick.

The scale problem probably comes from the min and max being computed only from bar lows and highs. If the chart starts before the price file does, every bar in view is missing, and nothing is left to set the range. Lines that do have values in that stretch should set it. In the test I write ten missing bars and then one real one, add a close line with six values, and show six bars. The maximum must be 100200 and the minimum 100100. getPriceY(100100) must land on the plot bottom, and the line layer must have pixels.

I'd rather pin down behaviour than internals here. Comparing against a fresh chart doesn't assume how clearing is done, so it will still hold if the tracking of drawn-on areas is reworked or removed.

Elsewhere, the decorations test now passes an extra false to renderText when it builds the expected title text. The text rendering signature probably changes with this work. I still need to check what that flag controls and make sure the other callers agree with it.